Several golden-report tests (period reports, employer return, salary package) each carry their own copy of the file-reading and compare-or-rewrite logic behind KALVINO_UPDATE_GOLDEN. The copies have already drifted. The package test never checks that the golden page exists, and its failure message does not name the file. All golden comparisons should behave the same way and report the same way, with the logic written once.

In this period-report test, expectGolden renders each language and then does the golden check itself. If KALVINO_UPDATE_GOLDEN is set, it writes the HTML to the file and continues. Otherwise it asserts that the file exists and compares the HTML against slurp(golden), passing the path to both messages. The employer-return test holds an identical copy. The package test reads through a separate contents() helper, skips the existence assert, and gives no path in its message. Tests that read back shown cents have the same kind of duplication, so I'm collecting those helpers under common/ as well.

I'll add a shared test::expectGolden(html, path) in common/golden.hpp. It writes when the update variable is set, and otherwise asserts the file exists and compares the two, reporting the path. Each loop's golden check shrinks to one call, and slurp goes away. The old code used continue after writing. The shared helper has to return without comparing, and it must not fail when no golden exists yet, so a first run in update mode creates the files. Because the existence check is an ASSERT inside a helper, it now ends only that helper call and not the whole test. That seems acceptable, but I should confirm it. The includes for fstream and sstream may become unused here and probably should be dropped.